Two range-list controls keep their chosen period ranges as items in a QListWidget. One is PeriodRangeList, which handles closed and current-period ranges. The other is PeriodSpanRanges, which handles ranges per type. Each control has its own copy of the same item handling: finding where a range goes by key, replacing a range that is already listed, removing the chosen item and clearing the selection, and reading the stored numbers back. These copies can drift apart. The wanted outcome is that both controls share one way of keeping their ranges, so both behave the same and a fix only has to be made once.

Today PeriodRangeList::addRange works out the key as the type id, plus 1000 for a current-period range. It scans the list for the first item whose Qt::UserRole data equals or exceeds that key, then either inserts a new item there or reuses the existing one. PeriodSpanRanges::addRange does the same walk with its own Role enum (TypeRole, FirstRole, LastRole, TitleRole), keyed on the type id. Its removeRange deletes the first selected item and sets the current row to -1 so nothing stays selected, and ranges() reads the roles back. The two copies store different sets of data under different role layouts.

I plan to add one small class next to PeriodRangeList, wrapping a QListWidget. It will hold a superset Entry: key, type id, current flag, first, last, days, text and title. Each field goes under its own role, with the key at Qt::UserRole as before. It will offer put, remove, clear, entries and isEmpty. The owners still word the text and decide what may be added; only the item bookkeeping moves. PeriodSpanRanges then has to include PeriodRangeList.h, hold an instance built from controls.list, and drop its own roles. The header comment about the item data needs rewording too.

A test should check several things. It should confirm that a second put with the same key replaces the item's text in place without adding a row, and that keys stay ascending, so closed ranges come before current ones. It should also confirm that remove with no item returns false, and that after a removal no row is current or selected.